kavri-gauge can only print positions for a list of simulator values typed on the command line. That gives no overall view of how a gauge behaves across its range. Users should be able to ask for an SVG picture of position against simulator value instead. It should cover the chosen gauge, or every driven gauge, and mark the course limits, the inversion and the calibration points. Checking a .jcf by eye is hard without it.

The picture code needs each gauge's configuration: type, ratio, course min/max, sim min/max and offset length. It uses these to choose the range to sweep and to mark the course limits. Today the only place that builds a GaugeSettings from a GaugeRecord is inside conversion_inputs, in the anonymous namespace. There it copies the seven fields by hand from m.gauges[gauge], with a 0-based gauge. I'd rather not copy those fields again in the curve code. Instead I'll lift the copy into a public gauge_settings(m, gauge) and declare it in the header beside receive_area.

The public function takes the gauge numbered 1 or 2, as the tool and GaugeCalculator number them. It indexes gauge - 1. conversion_inputs keeps its 0-based index, so it calls gauge_settings(m, gauge + 1). That off-by-one is the easy thing to get wrong, so I'll check the call site carefully. Behaviour of convert must not change. The existing kavri-gauge text tests cover that. The new picture test checks that the plotted data-shown values equal the text output for the same values, which ties the curve to the same conversion path.